On the pad lighting page, pressing the left or right direction buttons does nothing: the effect's direction never changes. Each press should switch the lighting direction the way the button suggests. The same fault shows up on the mouse and keyboard lighting pages.

Right now PadPage wires kLeft and kRight to kSelectChanged and calls setDirection(true) or setDirection(false) from that handler. Those controls are plain push buttons, so they probably never emit a selection-changed notification. That would explain why the handler never runs. Other buttons on the page, such as "mp_deng_same_mode" and "mp_one_profile_default", already bind to kClick, and that is the notification a button press delivers.

The fix is to bind both direction controls to kClick and leave setDirection alone. The mouse and keyboard lighting pages have the same two wrong bindings and get the same change. I don't want to add a second binding to kSelectChanged. If a control ever sent both notifications, setDirection would run twice for one press. A test should send a click to kLeft and to kRight. It should check that the stored direction changes as each button suggests, and that a selection-changed notification alone no longer calls setDirection.